Two tests build the same record list for a cartilla in which every line has an error. One is the error-window test in ArranqueVentana, the other is the file-loading test in PruebasArchivoCartilla. Each spells out the header, the element blocks and the closing record by hand, and only the element count differs. The list should be defined once, so the two tests cannot drift apart and later tests can reuse it.

Right now both tests build a QStringList literally. It starts with the "norvk-quantelo" and "KESTRA    PREFERENCIAS DIBUJOS" header records, then the fixed fields up to the element count. Then, for each element e, they append "V-e", the MaxLineas count and MaxLineas copies of "3  NOEXISTE  6", and they close with " 0". The only difference is the number of elements: the window test passes its local `elementos` and the file test passes MaxElementos. Duplicated fixture text like this is easy to edit in one place and forget in the other. A mismatch would show up as a confusing count failure, not as an obvious fixture bug.

I'll move the builder into a shared helper under comun, next to the other shared test helpers such as AlAparecer and Entorno. It will take the element count as a parameter and keep using MaxLineas internally, since both callers already use it for lines per element. Each test then only states how many elements it wants. Both tests keep asserting their totals: 32800 for the window and 102000 for the file, each from elements times MaxLineas. Those assertions should still hold unchanged. Even if they do, that does not show the helper reproduces exactly the records the tests wrote before, since both totals are computed from the element count and MaxLineas, not from the records. The new header will probably need to be registered in the test build so both test files can include it.